Function and method names across the code base are written in mixed styles. Some member functions start with a capital letter, such as DataFiles' LoadDataFiles, SavePages, SaveRulesAndKeywords and WriteSettingsFile, while others start lower-case, such as chooseCopy and tables. Many free helpers also start with a capital. All function names should follow the lower-camel-case convention, the way Qt itself names functions, so the code reads consistently. Behaviour must not change.

The DataFiles header mixes two naming styles. LoadDataFiles, SavePages, SaveRulesAndKeywords and WriteSettingsFile start with a capital, while chooseCopy, tables and the tablesReplaced signal start lower-case. The same mix runs through the free helpers. PathInFolder, ReadText, WithCrLfLineEnds and IsNewer sit next to Qt calls like filePath and lastModified, and so do parsers and formatters such as ParsePages and FormatPages, and ColourKeywords and MessageText in the colouring header. I'm going with lower camel case because Qt and the existing lower-case members already use it, so that is the smaller and more natural target. Converting chooseCopy to a capital would go against the framework instead.

This is a pure rename and nothing is meant to behave differently. Every declaration and every caller has to move together. That includes the DataFiles implementation, the helpers it calls such as decodeAnsiText and parseRules, and the test helpers like writeText, setModified and entries. Other callers of loadDataFiles and savePages outside these files probably exist too, maybe in the UI, and still need a look. The existing tests for loading CP932 and LF-only files and for empty missing files should pass unchanged apart from the call names. They show the renamed code they cover compiles and behaves as before, and no new test is needed.